When the flow lag is not found on its own, it is rescued only if a moisture lag with confidence of 0.5 or more sits nearby and the flow curve's minimum is clearly deeper than chance. Sometimes the moisture lag is found but weak, and the flow curve's minimum is only as deep as chance, yet the two land within a sample of each other. No flow lag is reported then, even though a chance-shaped curve seldom puts its minimum that close to the other sensor's. Such close agreement should be accepted, and looser pairs should still be rejected.

Today `agreeLags` takes an unfound flow lag only under one rule. The moisture confidence must be at least 0.5. `hasMinimum(flow, 1.2, flat)` must hold, which needs the minimum at 1.2 times chance and placed within `flat` samples. The gap must be within the larger of 2 samples and the smaller of twice the combined error and 2 s' worth of samples. A moisture lag found at confidence 0.3 never clears the first test. Neither does a flow minimum whose significance is about 1.0, whatever the distance. The cost is that a real lag goes missing when both sensors point at almost the same place.

I won't just lower the confidence or significance bars in the existing rule. That rule allows gaps of several samples, and at that width a chance-shaped curve could easily match. Instead I'll add a second, independent rule. It asks for a gap of no more than one sample and a flow minimum at least as deep as chance (`hasMinimum(flow, 1.0, flat)`), with no confidence floor on the moisture lag. The closeness is what carries the evidence here. The existing precision weighting and the later cap on confidence should apply the same way to either rule. The comment above `agreeLags` needs a sentence for the new case. I also want to check that the enclosing branch only reaches this point when the moisture lag was found on its own. The comment says "found at any confidence", and the new condition itself does not test `found`.

In the test, the `estimate` helper hard-codes a significance of 3.0. I'll make significance a parameter. The cases struct gets a `flowSignificance` member that defaults to 3.0, so the existing rows keep their aggregate initialisers and their meaning. The moisture estimate keeps 3.0.

The new rows run at 2 s per sample with a moisture lag at 7.7, confidence 0.3, and a flow error of 0.9. With a flow minimum at 7.4 and significance 1.0, the lag should be taken and come out near the moisture's value, because its smaller error weighs more. Moving the flow minimum to 5.7, two samples away, must be rejected: the old rule fails on confidence and the new one on distance. Keeping 7.4 but dropping the significance to 0.8 must also be rejected, which pins the "at least chance" boundary from below.